When a series that has a function is cloned, the clone does not compute the way the original does. If the original's function has a non-default setting such as a period of 4, the clone should carry that setting in its own function and produce the same points.

Today CloneChartSeries looks up the original's function class and passes it to CreateNewSeries, so the clone already has a fresh function with default settings. Assign then calls AssignFunction, which sees the class already matches and just runs SeriesFunction->Assign(source) on the attached function. The clone probably computes its points while the function still has its defaults, and copying the settings later does not seem to trigger a recompute. That would leave the clone with the default pairing instead of the original's period.

I will create the clone without a function. AssignFunction will always build a new function of the source's class, copy the settings into it first, and only then attach it with SetFunction, so the first computation already uses the right settings. Because AssignFunction now always replaces the function, TChartSeries::Assign must call it only when the target has no function yet. The test sets the original's period to 4 and checks four things: the clone has its own PairSum with period 4, that function is named PlotFunction2, the original keeps its own function, and the clone has one point with the value 10.